Forms that contain combo boxes, masked edits, or data-aware controls (DB edits, labels, memos, check boxes, combo boxes, navigators) cannot be loaded, because those classes are not known to the class registry when streaming. Loading them should resolve these classes the same way as the basic controls.

RegisterUiClasses runs a one-time lambda that loops over a fixed list of component classes and calls RegisterClass on each one. Today the list covers TForm, TDataModule, TLabel, TEdit, TButton, TCheckBox, TGroupBox, TMemo and TPanel, and nothing else. Any form resource that names a class outside that list probably fails at lookup, even when the class itself already exists in the project. TComboBox likely lives in StdCtrls, which is already included. TMaskEdit needs Mask.h, and the data-aware controls need DBCtrls.h.

The simplest fix is to add the missing staticMetaObject pointers to the same initializer list. Registration then stays in one place and still runs once through the static guard. A separate registration function per unit would spread the logic around for little benefit. I still need to confirm that each of these classes declares staticMetaObject and that the headers compile together. A test should stream a form containing one of each new control, for example a TDBNavigator and a TMaskEdit, and check that each one is created with the right class.